When another program changes a file that is open in several code windows, one of which has unsaved edits, a single question covers every window. Answering Yes reloads them all, so the edited window loses its changes even though the user was looking at a different window. Answering No keeps the others from being refreshed. Each window with edits of its own should be asked about the file only when it becomes active, naming the file as that window names it. Windows without edits should still share one question, and its answer should not touch edited windows.

Right now `DiskChanges::Check` goes through every open document and collects each one whose `UnseenChange` reports a new disk stamp. It lists each file once, using the name held by the first window showing that file, and sets `modified` if any of those windows has unsaved edits. Then it asks one question. When `modified` is set, the question ends with "Reload them and lose the changes made in their windows?", and the answer goes to every collected document through reload or `DeclineChange`. So an edited window in the background is reloaded or declined on the strength of an answer the user gave while looking at something else. With hard links and symlinks, the path in the question may not even be the name that window uses.

My plan is to split the documents by whether they are modified. Untouched documents keep the current behaviour: one question, each file once, and the answer goes to all of them. I still choose the name by `SameFile`, but only among untouched windows. A modified document is asked about only if it is the active one. It gets its own question, with "Reload it and lose the changes made in this window?" and its own `FilePath`. Modified documents that are not active are skipped entirely, not declined, so `UnseenChange` should still report them when they are activated later. That relies on the seen stamp being kept per document, so that reloading a sibling window does not mark the change as seen for the edited one. That is probably the case, but I need to check it in `CodeDocument`.

`Check` therefore needs to know the active document. I'll give it a `const CodeDocument& active` parameter, pass it through `CodeDocuments::CheckDiskChanges(active)`, and have `CodeWindows::ChildActivated` supply `doc->Document()`. The header comment for `CheckDiskChanges` needs to say that each window is asked about its own changes. The ask-and-apply step becomes a helper, `Offer`, called once for the active edited document and once for the untouched set. It does nothing when its list is empty. `Changed` moves out of the function so the helper can use it. Because only one edited window is ever asked at a time, the plural "lose the changes made in their windows" wording can go, and the multi-file question simply asks "Reload them?".

A few edge cases matter. The `asking` guard has to cover both questions, so that an activation caused by the first box cannot start a nested check. The `QPointer` check still skips windows that are closed while a box is showing. I ask the active window's own question before the untouched windows' question.

The tests should cover one file open in two windows, where the second window opens it as the same name, through a symlink, or through a hard link, and has local edits. The tests need to check several things. Activating the untouched window shows only "Reload it?" with the first name, reloads that window, and leaves the edited text and modified state alone. Activating the edited window then asks with its own name, and the answer decides whether it reloads. Activating either window again asks nothing more. The existing one-question test needs updating, because the edited window now gets a separate third box.